Reading every child of an element through DataIO gets slow as the element grows. Loops that call GetChildText or GetChildAttribute for index 0, 1, 2 and so on (answer keys, responses, static letter keys) pay more for each later index, so a long list costs roughly the square of its length. Walking the children in order should cost about one step per child. Results must not change: same values, empty results for negative or out-of-range indexes, and correct answers after elements are deleted, text is replaced or a new document is loaded.

Today every indexed child lookup goes through childElement(parent, index). It returns nothing for a negative index. Otherwise it starts at parent.first_child(), skips non-element nodes, and counts down until it reaches the wanted element. MoveToChild, GetChildText and GetChildAttribute all use it. A caller looping i from 0 to ChildCount() therefore rescans the list from the start on every call. In answerKeys, both GetChildText(i) and GetChildAttribute(i, ...) run for each i. The loop conditions also call ChildCount() on each pass, which probably walks the children too.

My fix is to remember the last child found in Impl: its parent, its index and the node itself. When the next request has the same parent as current and an index at or past the remembered one, the walk continues from that node instead of starting over. Anything else restarts from the first child. To share the sibling skipping between both paths, I'll replace childElement with a small elementFrom(node) that returns the first element at or after node. The remembered position has to be mutable, because GetChildText and GetChildAttribute are const. It is only updated when a child is actually found, so a miss past the end leaves it alone. A negative index still returns empty before any of this runs.

I considered two alternatives. Caching a full vector of child nodes per parent would also give fast random access, but it costs memory and has more to keep in sync. Adding an iterator-style API would force every caller to change. A single remembered position covers the real access pattern, a forward walk, with almost no state, and the public interface stays the same.

The hard part is staleness. If the remembered child or anything under it is removed, the stored node no longer refers to a live node. If an earlier sibling is removed, the stored index is off by one. So every removal must clear it. I'll route DeleteElement and the child-clearing loop in SetText through one Impl::remove that calls forgetPositionsIn, resets the cursor, then calls removeSubtree. replaceDocument, which LoadXml probably goes through, must also reset it. Comparing parent against current handles moves between elements, but only while the tree under current is unchanged. I still need to look at any code that inserts elements, in case one can place a new element before the remembered child without going through these paths. In the callers, I'll also read ChildCount() once before the loop so the count isn't recomputed on every pass.

Tests should check that a forward loop of GetChildText and GetChildAttribute returns the same values as before, with comments or text nodes mixed between the elements. A backward or repeated index must restart correctly. Indexes past the end and negative indexes must return empty and leave later lookups correct. After DeleteElement removes an earlier sibling, the indexes must line up again. The same holds after SetText clears the children and after LoadXml replaces the document. Switching current between parents with MoveToChild must not reuse a position from the other parent.